The textured-drawing property test checks that the packed (SSE2) and scalar kernels agree and that nothing outside the viewport changes. It cannot notice if a kernel reads texels past the end of the source texture, because the random textures sit in a larger canvas with slack around them. Random textures should be laid out so that the address sanitizer catches any such over-read, and the test should still confirm that the texture is never written.

At present RandomTexture fills tex->canvas and hands back a descriptor that points into that canvas's storage. That storage probably carries guard bytes and padding, so a kernel that strays one texel past the last row would read valid memory and go unnoticed. The Texture helper is gaining MakeExact, which copies the bytes from Base() through the last texel of the last row into its own vector, shrinks the vector, and repoints desc.pixels at it. I call it at the end of RandomTexture, after the canvas has been filled, so the descriptor refers to a block that ends exactly at the final texel. I copy rather than trim the canvas because the canvas's own layout with guards is still wanted elsewhere.

Once the descriptor points at exact, the read-only check has to follow it. Comparing tex->canvas.storage would now watch a buffer the kernels never touch. So the snapshot before drawing becomes a copy of tex->exact, and after each trial I assert tex->exact still equals that copy. The test should pin down that both kernel sets produce identical output, that the texture is unmodified, and, under the sanitizer, that no read goes beyond the final texel.